Saving a text file through the game's store always replaces the file on disk, even when it already holds exactly the same bytes. The file gets a new identity and a fresh time stamp, and the disk sees a write, for no change at all. What is wanted: when the existing file already holds the text being stored, leave it alone, untouched and with its old time stamp, and still report success. Any real difference must still replace it, including one of the same length. This matters for avoiding needless writes and for keeping modification times meaningful.

Today storefile_write_override probably writes the new text to a temporary file and moves it over the target. The existing test already checks that no temporary file is left behind. So every call yields a new inode and a new mtime, whatever the old contents were. The fix is to check, before doing any of that, whether the target already holds exactly the given bytes, and return 1 straight away if so. If the file is missing or unreadable, or the check finds any difference, the call falls through to the normal replace path, so kept modes and cleanup of temporary files behave as now.

A size-only or time-stamp shortcut is tempting but wrong: a same-length edit would be silently dropped. I compare the size first as a cheap rejection, then stream the file in fixed slices against the buffer and stop at the first mismatch. That avoids loading an arbitrarily large file at once. Streaming raises boundary cases: a text longer than one slice that is identical, and one that differs only in its very last byte, past the first slice. An empty file being emptied again must count as unchanged. Longer and shorter texts must be caught by the size check.

The test sets the file's times to a fixed old value with utimensat before each call. That way a rewrite shows up even within the same second, as either a changed inode or a changed mtime. The test then asserts that this matches the expected "rewritten" flag. It also checks that the contents read back equal the new text, that the return value is 1, and that exactly one entry remains in the directory. A table of cases keeps the same-text, empty, long-identical, same-length-different, last-byte-different, longer and shorter variants together.